The alarms window and the main window each hold their own copy of the alarm limits. They are kept in step only by replaying each user click on a twin window, which is fragile. Both windows should show and change one shared set of limits, so that a change made in either window appears in the other and is used by the alarm check.

Today TAlarmsForm is built from a clock, a sound player and ProgramFiles. It keeps its own armed_ flags and edit texts, zeroes them in FormCreate, and forwards user clicks to an AlarmTwinWindow that is set through SetTwin. The twin tests have to check that a click is repeated once on the other window and no further, which shows how brittle the replay is. I am replacing that with an AlarmLimits object owned outside the form. The constructor takes it by reference, and FormCreate binds each limit's controls to it. Rebuilding the twin on top of the shared state would keep the duplication, so I am not doing that.

The constructor signature changes, so every caller needs an AlarmLimits: the dialog-keys test here, the event benchmark, the shared test fixture, and probably the main window. In this file I only include alarm_limits.h, declare a default AlarmLimits and pass it in. The tests should confirm that two forms on the same limits follow each other's clicks, and that the check uses the values both show.